The PNG writer keeps its own private copies of basic format knowledge: the channel count for each colour type, the Paeth predictor, and the Adam7 interlace start and step tables. Chunk-level reading is now being added to the image classes, and the IDAT decoder needs exactly the same facts. Copying them into the reading code would leave two definitions that could drift apart, so that a file the writer produces might not read back the same. Encoder and decoder should draw on one definition of each, and the writer's output must stay byte-for-byte the same.

Right now this file defines Channels in its anonymous namespace (colour type 2 gives 3, 4 gives 2, 6 gives 4, anything else 1) and PaethPredictor, which picks a, b or c by the smallest of the three absolute distances. The four Adam7 tables live as static constexpr arrays inside the interlaced branch of TChunkIDAT::SaveToStream. The new IDAT LoadFromStream decoder has to unfilter Paeth rows, know channels per colour type, and walk the same seven passes. The other image source file also has its own private helpers, such as PutBigEndian32, ToRgb and FromRgb, that the new loaders will want too.

I could paste copies into the decoder or make them members of TPngGraphic. Copies invite drift, where a wrong step table on one side corrupts every interlaced round trip. Members would put format internals into the public header. A small internal header with a nested namespace keeps them out of the public API while both files share them, and a using-directive keeps call sites unchanged. In SaveToStream I bind kStartRow, kStartCol, kRowStep and kColStep as const references to the shared tables, so the pass loop stays as it is. I still need to check that the names in the shared namespace do not clash with what remains in this file's anonymous namespace, such as RowLayout, ConvertRow and PickPixels. If one did, the using-directive would make those calls ambiguous. The shared header probably needs its own includes for std::abs and the fixed-width types.

Tests should pin down that encoder output is unchanged. That means the same bytes for interlaced and non-interlaced images of every valid colour type and depth, including Paeth-filtered rows. Encoding then decoding should give back identical pixels and alpha, including tiny images where some Adam7 passes have no pixels.